Two things go wrong when the player runs event scripts. First, a script that switches tracing on by assigning its own Debug.GetTraceMode gets no trace of its own following lines; the new function only counts from the next script run. It should take effect from the script's next line. Second, Lua 5.0 scripts that nest long strings or long comments, such as "[[ a [[ b ]] c ]]", fail to compile under the 5.1 compiler. They should load and keep the same string value. Old projects rely on both behaviours, so today they break or debug badly.

At present, `UpdateHook` runs in the constructor and again at the start of every `ExecuteScript`. Its decision leans on `TraceCertainlyOff`, which returns true only when `traceMode` is zero and `OwnTraceFunction` finds that `Debug.GetTraceMode` is still the player's own function. The lookup is raw, so it never runs a script metamethod. If a script assigns `Debug.GetTraceMode = ...` partway through, nothing re-evaluates the hook. Lines can stay unobserved until the next `ExecuteScript`, and a script's own trace switch is late by one whole run.

I want to be told at the moment of the assignment. A `__newindex` on the real Debug table will not do it, because `GetTraceMode` already exists there and Lua 5.1 fires `__newindex` only for absent keys. So I put an empty proxy table in the global `Debug`. Its metatable sends `__index` to the real table and sends `__newindex` to a C closure, `DebugNewIndex`, whose upvalue is the real table. The closure rawsets into the real table, then calls `UpdateHook` through `FromState` when the key is the string "GetTraceMode". Reads stay as before, and every write through the proxy reaches the backing table. `WatchDebugTable` runs in the constructor after the library tables are registered and before the first `UpdateHook`. If there is no Debug table, it does nothing.

`OwnTraceFunction` then has to look through the proxy. I keep both the proxy and the real table in the registry, under light-userdata keys made from the addresses of two static chars. When the raw global `Debug` is the proxy, I check the real table instead. When a script has replaced `Debug` outright with a table of its own, the check sees that table as before. In `DebugNewIndex` I test `lua_type` for a string before calling `lua_tostring`, because `lua_tostring` on a number key would convert the value in place on the stack. Keys that are not strings are simply stored.

Some cases still need a look. `pairs(Debug)` now walks the empty proxy, and Lua 5.1 has no `__pairs`, so any script that enumerates Debug probably sees nothing. A `rawset` on the proxy lands in the proxy itself. `OwnTraceFunction` never checks that spot, although ordinary reads find it there first. I am not settling either case here.

The second part is the source text. `ExecuteScript` feeds the text through `RewriteGenericFor` alone, so nested long brackets reach the 5.1 compiler, which refuses them. I switch to `Lua50Source`, which first rewrites the nested long strings and comments and then the generic "for", keeping every line in place. The other compile paths (files, modules, `loadstring`, `load`) should take the same route, and the fuzzer should target `Lua50Source`. The chunk name still uses the original text, which I keep.

Tests should pin down a few behaviours. A single script that assigns its own `Debug.GetTraceMode` returning on must produce trace output for its remaining lines in that same run. Reassigning it back to the player's function must let `TraceCertainlyOff` become true again. Plain reads such as `Debug.GetTraceMode()` must still work through the proxy. An event script holding `[[ a [[ b ]] c ]]` must load and yield that exact body, and a nested long comment must compile.